The guest-agent test helpers speak in vocabulary the code under test no longer uses. The fake transport still returns an AgentReply pair, and the value/errorOf helpers expect GuestResult and GuestError. The libvirt transport now returns a single result-or-failure, and the guest agent's file and network pieces report a general Failure. As a result the tests don't line up with the interfaces they exercise. The test support should describe replies and outcomes the way production code does, so the fake can stand in for the real transport. Every existing test should keep expressing the same expectations.

The test header today builds agent replies as AgentReply values, an optional return paired with an optional error string. ok fills the first slot and failure fills the second. agentRefusal wraps libvirt's wording for an error that came from the agent. FakeAgent overrides AgentTransport::command with that return type. It keeps a deque of scripted replies and an optional fault hook that can short-circuit a request. The value and errorOf templates pull a T or a GuestError out of a GuestResult<T>, and they report through ADD_FAILURE when the wrong branch is present.

The trouble is that the transport's signature has moved on. LibvirtAgentTransport::command now returns Result<nlohmann::json>: the parsed "return" member in place, or a Failure built with failed(...). The file and network code now reads replies through std::get_if<Failure> or failureOf and std::get<nlohmann::json>, no longer through reply.error and reply.ret. Errors are Failure values made by helpers such as invalidArgs, noObject and malformedReply. An override that still returns AgentReply no longer matches the base class, and GuestResult/GuestError are not what the code under test hands back.

I'll add a local alias, Reply, for Result<nlohmann::json>, so the fake, the script deque, the fault hook and the private files() routine all read naturally. ok has to construct the json alternative explicitly with std::in_place_index<0>. That matches how the production transport builds its success value, and it avoids any ambiguity between the json and Failure alternatives when converting from a json. failure goes through failed(message), so a scripted failure carries the same kind of message the libvirt path would produce. agentRefusal keeps its text unchanged and only changes its return type. Rewriting every test to build Results by hand was an option, but keeping ok and failure as the entry points confines the change to this header.

The value helper now looks for a Failure. It prints errorName() alongside the message, because Failure probably exposes its kind through a method rather than a plain name field; that still needs a look. errorOf returns a default-constructed Failure when the call unexpectedly succeeded, so Failure must be default-constructible, and I should confirm that. The fault hook still yields an optional reply, and the fake still records the domain, the timeout and the request before answering, so test expectations on sent, domains and timeouts carry over untouched.

The tests that use these helpers should still pin down the same behaviour. Error messages from a refusal should keep libvirt's exact prefix. A scripted failure must surface through agentFailure with its context. A malformed reply should come back as the malformed-reply failure, and for network lookups a not-running failure must not fall back to libvirt's address sources. Tests that compared GuestError fields will need to switch to Failure's accessors.